The related-articles block picks how to read by keyword counts. When several sites run in one process, those counts must belong to the site that served the page. One site's counts should never be kept for, or read by, another site with a different database.

Today RelatedByKeywordsSql hands the keyword-index lookup only the query and its parameter list. Nothing tells the lookup which site's store its counts belong to. So the counts behind the choice of read are probably kept in one place shared by the process, or not kept at all. Neither is right when two sites with different databases share the process. A static store inside the index code is the obvious shortcut, and it is exactly what would mix sites. Instead I give the lookup the counts held in the request state's site caches, through a small helper. The helper yields nullptr when the server keeps no caches, so hosts and tests that set none still get the block. The fallback after DbError stays as it is.

Other code has to change with it. The page runner must point the component's state at the serving site's caches before the page starts. Any other host that builds a component probably needs the same, and that still needs a look. The test builds a second site in the same process and renders the block for the first with a count of 5. It pins the rendered table to the single related row. Then it checks that the first site's keyword counts hold entries and the second site's hold none.